Tests that need a database connection as a particular user each write their own little helper to open one, and tests that need a laid-out local installation have no shared way to build one. The shared test fixtures should provide both, so individual tests stop duplicating this setup.

The fixture header exposes TestDatabases and exec, but the connect helper in the implementation file sits in an anonymous namespace. Because of that, the demo test carries its own static open() that builds a db::Connection, fills in database, user and password, and opens it. I'll move connect out of the anonymous namespace and declare it in the header, which now needs data/Credentials.h for data::Credential. Then TstDemo can call testing::connect for the year, events and audit databases, and its private copy can go.

I'm also adding layOutInstallation. It copies the fixture's year and events databases into dados/KVIR_8/ARQ2008/KVIR2008.FDB and TABDEF/XJQ_PA.FDB. It writes a Kvir.ini into confDir with a [KVIR] section, the Caminho_Base_Dados path, CRLF line endings and the caller's extra lines. It returns the base path. If it can't create the directories or the ini file, it throws. A test should check that the written ini points at the copied files and that a connection opened through the returned path works.